Searching for the next matching record in a field (NajitDalsi) walks the rows after the search dialog has run, and that walk is noticeably slower than it should be. Qt's code can leave the vector registers in a state that slows SQLite's and our own older vector instructions. The search loop should start from a clean state, as the program's other long loops now do.

NajitDalsi lowercases the search text, finds the field by name, and then calls data.Next() and compares f.AsString() lowercased against the target on every row until Eof. It is reached from the find dialog, so the loop runs right after Qt's dialog code. That code, probably built for newer instruction sets, can leave the upper halves of the vector registers in use. Until they are cleared, every older vector instruction in SQLite and in our string handling pays a transition penalty, so the per-row comparison costs more than it should.

The platform library is gaining ClearUpperVectorState, which issues vzeroupper on x86-64 when AVX is present and does nothing otherwise. I include platform_library.h and call it once before data.Next(), not inside the loop. The header calls it cheap, but one clear before the walk should be enough here. Preparer::Run and ExportPdf clear per row and per page because Qt code runs inside those loops. Here only our code and SQLite run, so the state should stay clean. A benchmark of repeated searches right after Qt activity should show the walk matching the plain-loop benchmark's speed.